The diagnosis message types (Item with key, type and value strings, Map holding many Items, Message holding many Maps) are defined by hand in several places: this file's factory, the generator test, the factory test and the list-path test model, alongside the ws code. The copies can drift apart quietly. Each place should use one shared definition, so tests exercise exactly the types the expiration query uses.

Right now messageFactory in this file builds its types itself. It adds Item, Message and Map under DataNamespaceUri, which it gets from diagnoser/OrgConstants.h. It then gives Item three String properties (key, type, value), gives Map a many-valued item property, and gives Message a many-valued map property. The ws library already has a defineMessageTypes(DataFactory&) that does the same work. That version passes explicit false flags to addType, and its properties are added in the same order. So this file, and the tests with their own copies, are keeping duplicates that are supposed to match it. I'll move the definition behind a ws/MessageTypes.h header, with the namespace constants in ws/ServiceConstants.h instead of the diagnoser header. The shared function gets an optional URI, because the factory test and the list-path model register the types under their own test URIs. Here I call tarn::ws::defineMessageTypes(*factory) with the default namespace and drop the now-unused Type using.

There is one subtlety. The shared version passes explicit flags to addType, while the local copy here takes addType's defaults. I still need to check that the defaults give the same result, so that this factory keeps behaving the same. The list-path model also needs care: it now adds its extra Map properties on top of the shared types, and it must not re-add Item, Map or Message. The expiration path "map[1]/item[key=expirationDate]" has to keep resolving. The generator golden test is the thing that pins down that the generated interface is unchanged.